Every form that builds its controls through WindowParts repeats the same block of using-declarations and the same five aliases for captioned group boxes, radio buttons, push buttons, line edits and labels. The shared helpers should supply these aliases once so forms stop duplicating them.

Right now the WindowParts header provides the template captioned<W>, which creates a widget with a name, caption and geometry. At least two forms, including frmClusterDetection, each declare their own constexpr frameBox, option, button, textBox and label in an anonymous namespace, along with using-declarations for connectList, control, fromList, quietly, toQt and twips. That duplication drifts as forms are added. I'll define the five aliases as inline constexpr in the header, inside WindowParts, so there is one definition across translation units. The header then has to include QLabel, QLineEdit, QPushButton and QRadioButton itself. Each form can replace its whole block with a single using namespace WindowParts.

One risk is names: label, option and button are short. Pulling the whole namespace into a form could clash with a local member or variable of the same name, so each form still needs a check. Forms that don't include the header but used their own copies are unaffected. A test only has to confirm that the forms still build and that the widgets they create keep their object names and captions.